When a trace is saved to CSV, the file has only a sample index and bare curve names. It gives no time axis and no units, so anyone opening it in a spreadsheet cannot tell how far apart the samples are or whether the values are volts, amps or raw converter counts. Saved traces should carry the sample time and the units of each column.

Right now the trace test reads a header of index, then the three SWI curves, then Y3, parses five numeric columns per row and checks uSense at column 1 and iModule at column 3. The graph built for mode 1 has no notion of sample spacing or units, so the CSV cannot include them. I am giving each trace graph a time per point and a unit per curve. Mode 1 covers 82.08 ms over 100 samples, with volts for the two voltages and amps for the current. Mode 2 stays in raw counts, because that is how it is recorded and converting it would mislabel it. The writer then emits a "time [s]" column after the index and adds the unit in brackets to each header name. Y3 has no unit, so it stays bare.

For this test, the header expectation has to include the time column and the units. Parsing goes to six columns and the voltage and current indices shift by one. I also want each row to check that time equals index times 82.08e-3/100 within a tight tolerance. That pins the mode-1 spacing end to end through the real vzctl output.